Absolute-value bars in graphing mode pair up wrongly once they nest beside other bars. An expression like "||x|-|x-2||" should be one outer absolute value holding |x| - |x-2|, and "|sin|x||" should be the absolute value of sin|x|. A bar after an operator or at the start should open, and a bar after an operand should close. "|x|-|y|" must stay two separate absolute values.

Parse calls PairAbsBars and EncloseBars right after splitting out the "|" characters, before brackets, operators and letters are split into tokens. At that point the pairing cannot tell whether a bar follows an operand or an operator, so a middle bar such as the one after "-" in "||x|-|x-2||" can close when it should open. The fix is to run PairAbsBars, and EncloseBars with it, after the variable split and before RemoveLooseSpaces, and to decide each bar from what stands before it. The operand tests that RemoveLooseSpaces keeps in an anonymous namespace need to be shared for this. I will move them out as KTETakesOperandAfter and KTETakesOperandBefore, built on one operator set, rather than copy them.

Moving EncloseBars later means typed brackets now exist when it runs, and they may be unpaired inside bars. So it should only act on bar-made TK_OPEN/TK_CLOSE tokens whose text is "|", and match them by counting bars alone, not with FindClose. "|sin|x||" needs a function name to take an operand after it; I still need to check how "sin" is tokenized at that stage. The tests should cover the three strings, with "|x|-|y|" staying two brackets. They should also pin down PairAbsBars on a raw list with a TK_SUBTRACT between the inner pairs.